All sources sit in one flat directory and include each other by bare filename, so nothing shows which files are screens, charts, core logic or test helpers. Split them into subdirectories by area, and make every include name the header's area so ownership and dependencies are clear.

Right now Form7's implementation includes its own header and its neighbours as bare names, such as "Form13.h", "ChartSurface.h" and "QuantityChain.h". That only works because every file sits in a single include directory. I'm grouping the files into screens, charts and core, and test helpers go under tests/screens and tests/charts. The includes then read "screens/Form7.h", "charts/SpectrumChart.h", "core/NumberText.h" and so on, all rooted at the project source directory. I considered adding every new subdirectory to the include path and keeping bare names. I rejected it because it hides where each header lives and risks name clashes later.

This touches every translation unit. That covers the other Form sources, WindowsByName, WholeChain, both main entry points and the screen and chart tests. In each one I re-sort the includes alphabetically under the new prefixes. The build files probably need a look so the include root is the source directory and the sources list their new paths. Nothing about behaviour changes. The check is that the app, the test binaries and the existing tests all build and pass without edits beyond their includes.